The data grid forgets how the user laid out its columns: widths and order are lost every time the window is opened again. When the window is maximised, the columns keep their widths and leave empty space on the right, when one main column should take up the extra room. Typing into a read-only cell, or pressing F2 on one, does nothing and gives no sign why, so a figure the user typed is simply lost. The window also needs a way to put the cursor on a named column of the current line.

Right now the grid only repaints its footer when a header section is resized. When a section is moved, it updates the visual order and the footer. Nothing outside the grid learns that the user changed the columns, so the window has nothing to save. On keys, a printable key on a cell that is not editable is swallowed with no feedback. A printable key on an editable cell also returns quietly when the table has no lines. F2 goes straight to `runKey`, and whatever that does with a read-only cell, it does not say why nothing opened.

For layout I want the grid to report its columns by field name, not by index: the order as the user sees it through the header's visual indexes, and a width for each field. The grid should also take those values back. A callback, `onColumnsChanged`, tells the window when the user resized or moved a column. The catch is that the grid resizes and moves sections itself, both when it fits the stretching column and while restoring. Those changes must not fire the callback or overwrite the user's width. So I add a flag, `m_fitting`, that is set around every programmatic change. The resize handler returns early while it is set, and the move handler skips the callback.

For the stretching column I could reach for the header's own stretch-last-section behaviour. But that only stretches the last visual column, and once the user moves columns, what they see would no longer match what they set. Instead I keep `m_stretchWidth` as the user's own width for the chosen field. I widen that column to whatever the other visible columns leave in the viewport, and never go below its own width. Hidden columns do not count toward the others. I refit on the grid's resize event, after any user resize, and after a restore. `m_stretchWidth` changes when the field is set or restored, and otherwise only when the user resizes the stretching column itself, so the width saved for that field is the one the user gave it, not the stretched one. Otherwise a maximised session would save a huge width that stays once the window is made smaller. When restoring, I skip unknown fields and widths below 8, because a column that narrow is practically impossible to grab again. I then move sections into the saved order one visual position at a time.

For refusals I beep and show a tool tip under the cell. The tool tip comes from a `lockedReason` callback, so the window can explain the lock in the user's own terms, with a plain fallback sentence when the callback gives nothing. I keep the last message in `lastRefusal()` so it can be checked without reading a tool tip. F2 is refused before `runKey`, but only when no editor is open, the table has lines, and the current cell is valid and not editable. A printable key with no valid cell or no lines still returns silently, because there is no line to talk about.

`goToField` does nothing without a table, a current record, or a known column. Otherwise it sets the key column, shows the cell and runs `onColEnter` so the window reacts as if the user had tabbed there. The header needs the new members and the `QMap` include, and the window still needs a look to store and restore the layout.

Tests should pin down several things. Saving and restoring reproduces both order and widths. The stretching column reports its own width while it is stretched, and it widens and shrinks back with the grid but never goes below that width. Restoring does not fire `onColumnsChanged`. A width under 8 is ignored. F2 and a printable key on a locked cell set `lastRefusal` to the `lockedReason` text, or to the fallback when there is none, and open no editor.